At program start, a please-wait window and the 7-Day Forecast window are both built before the main window appears, even though the main window is shown straight after creation. The please-wait window only gets in the way of the main window on screen, and the daily window costs start-up time for something many sessions never open. The program's own start should put the main window on screen first, with nothing else visible or made ahead of it. Callers that show the main window later should still get the please-wait gauge. The 7-Day Forecast should appear, fully wired, the first time it is asked for.

Today CreateWindows makes Form1 and the Program, then always makes frmPleaseWait. It reports step "TfrmPleaseWait" at 10 and then makes frmDaily eagerly, reporting "TfrmDaily" at 100. WireDaily takes the whole Windows and sets the daily window's units and fetch hooks. It also points the main window's dailyForecast hook at that window. The firstPaint hook hides the please-wait window if it is visible. RunProgram calls CreateWindows({}) and shows the main window right away, so the please-wait window adds nothing there. The other secondary windows (about, prefs, viewer, forecast, location) already go through FirstUse. The daily window is the odd one out.

First, frmDaily becomes a FirstUse<TfrmDaily>. I give it a maker and a wiring callback that calls WireDaily on the fresh window. That means WireDaily must take the window, the main form and the MainLogic directly instead of Windows. Setting main.hooks.dailyForecast moves out of it, into CreateWindows. There it dereferences the FirstUse, which is what makes the window on the first command. The code already does the same for chooseLocation, so I follow that pattern rather than inventing another. A few other places touch frmDaily. The preferences stored hook pushes new units into the daily window. It must use Made() so that changing units never builds the window as a side effect. The Windows destructor, which clears the daily hooks, must also go through Made(). Otherwise tearing down would construct a window just to reset it.

Second, the please-wait window becomes optional through a pleaseWait option in ProgramOptions that defaults to true. Existing callers and tests keep the gauge, and RunProgram turns it off. I make the window lazily inside step so that creation and progress stay in one place. When the option is off, frmPleaseWait stays null and the header says so. onStep used to read the gauge back when it was given a negative value. Every call now passes a real value, so I drop that fallback and forward the value as is. Then no path reads a window that might not exist. With the daily window gone from the sequence, the last step is reported as "ready" at 100. This happens after all wiring is done, which is more honest than naming a window.

The firstPaint hook captured a raw TfrmPleaseWait pointer. It now has to capture the address of the unique_ptr and check it for null before asking isVisible. A raw pointer would be taken from a null unique_ptr when the option is off.

Edge cases: units stored before the daily window exists must leave it unmade. The first later ShowDaily reads units through hooks.units anyway, so nothing is lost. The wiring closures capture program and main by reference. The main form outlives the FirstUse inside Windows, and the destructor still clears the hooks before the core goes.

Tests should pin down several things. The step sequence should be {"TfrmPleaseWait", 10}, {"ready", 100} both with and without the option. frmPleaseWait should be null when the option is off, and only the main form should be visible after its first paint. frmDaily.Made() should be null after start and after the prefs stored hook runs. Triggering mnuDailyForecast should make, wire and show the window, and it should ask the core, which shows kDailyNoPlace when no place is set. A second trigger should reuse the same instance.